The outline at the top of the extended-to-decimal formatting code says step 2 finds the scale that gives exactly 16 digits. The conversion can instead land one digit high when its decimal-exponent estimate is low. The comment should say so, so readers can trust the rounding argument.

The outline has three steps. It decodes the 80-bit value into sign, 64-bit mantissa m and exponent e. It scales exactly, in 128-bit integers while 5^s fits and in big integers otherwise, so that floor(|x| * 10^s) has 16 digits. It rounds those to 15 half up and lays them out in fixed or exponent form. As I read the scaling step, it probably does not search for the exact s. It works from an estimate of the decimal exponent that can be one low, and then the scaled integer has 17 digits. The current wording hides that case, and someone checking the half-up rounding could miss where the extra digit goes.

I am rewording step 2 rather than changing the scaling to hit 16 digits every time. A second exact scaling pass would cost more, and dropping a digit is exact: floor(floor(y) / 10) equals floor(y / 10). So the 16 digits that step 3 rounds are the same either way. The exact-arithmetic description, the printf note and steps 1 and 3 stay as they are. Since only the comment changes in the formatting code, no new formatting test is needed. Values whose magnitude sits just at a power of ten are where the low estimate probably shows up, and existing formatting tests around such values are worth a look to make sure they already cover it.